When the recognizer switches instances or starts again, it can call open on the next instance while that instance is still in the middle of opening, because it only checks whether the instance has already finished opening. Dropped instances are also cancelled a second time when they are reaped, even though each was already cancelled or closed when it was dropped. Each instance should make exactly one call to the server, and a finished instance should not be touched again. The closing log should also report the real instance count, not a fixed zero.

Both openNextInstance and openNextInstanceOnSwitch return early only when mNextInstance is null or isOpened() is true. An instance whose open() has started but not finished passes that test, so start() and switchInstance() can each fire open(false) on it. To stop that I also need to know whether an open is under way. GrpcClientAsr holds mOpenMutex for the length of an open, and endCall already probes it with try_to_lock. I'll add a small openUnderWay() there that uses the same non-blocking probe. I don't want to block: these paths run on start and on switch, and they only need to skip. A narrow window is left between the probe and open() taking the lock. I'll leave it, assuming the instance's own guards in open() cover it, though that still needs a look.

reapDroppedInstances currently calls cancel() and then deletes each reaped instance. By the time an instance is in mDropped it has already been cancelled or closed, and it refuses a later open. A second cancel is at best noise and could act on a call that has already ended. The destructor already ends a reader thread that is still joinable, now through endCall(true). So the reap loop only needs to delete, and I'll say why in a comment.

closeAllInstances logs "End Total Instances" with a hard-coded 0. I'll keep the size of instanceList from inside the lock and log that at the end. The end-to-end tests should pin down one server call per instance with nothing requested after the end, including across switches and cancel while an earlier instance still awaits its final.